The header comment for parseKorvaExtension says a player name is rejected only for "holding control characters". That undersells what it refuses. Names with bidirectional marks or invisible letters are also refused, following whatever cleanPlayerName drops. The documentation should state the real acceptance rule so readers of saved games and parser callers know which names get through.

Today the comment on parseKorvaExtension lists the reasons a Korva extension block is refused. For the player's name it says: not UTF-8, longer than 40 characters, or holding control characters. The name check probably goes through cleanPlayerName, which drops more than controls: bidirectional marks and invisible letters too. So the comment is narrower than the behaviour, and someone reading it would expect a name with a right-to-left override to load. I'd rather tie the wording to cleanPlayerName than list every Unicode category here. That way the comment stays right if that function's set of dropped characters grows, and the examples in parentheses still give a reader the idea.

This is a comment-only change, so nothing else should need touching. I still need to confirm the parser really refuses any name that cleanPlayerName would alter, instead of silently cleaning it. A test should pin that down: a name containing a bidi mark or a zero-width character makes the whole read fail, and an otherwise identical plain name is accepted.